The scenario runner can close the host window, but it cannot minimise, maximise or restore it the way the title-bar buttons and system menu do. That leaves untested how the window and its web view behave across minimise, restore and maximise. The scenario runner should be able to drive those transitions and report the resulting window state.

RunStep takes one command word plus an argument. Its "close" command finds the root of hostWindow with GetAncestor(GA_ROOT) and sends it WM_CLOSE. Nothing in it sends the system commands that users trigger from the title bar. This matters now because the main form will stop forwarding WM_SYSCOMMAND to the Edge control, and Bounds and SetBounds get special handling for iconic windows. Those paths need scenarios that minimise and restore through the window's own message handling. Calling ShowWindow directly would skip that handling, so I'll send WM_SYSCOMMAND to the root instead.

The new "syscommand" command maps "minimize", "maximize" and "restore" to SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. It logs a scenario-error for an unknown word or a missing window. After the message it logs the resulting state from IsIconic and IsZoomed. A test should run minimise then restore and check that the log shows "minimized" then "normal". It should also check that the web view is visible again and that bounds read while minimised are the restore bounds.